Every module here guards its shared state with a raw standard mutex and lock_guard, each on its own. The mask helpers for tagging objects should use the project's common mutex wrapper instead, so locking in the platform layer is done one uniform way.

Today the mask code keeps a function-local static std::mutex behind maskMutex(). Both qn_mask_set and qn_mask_test take a std::lock_guard on it. qn_mask_set does a read-modify-write: it reads the current mask through maskOf, ORs in the flag, and stores a fresh objc::Number as an associated object. So the lock has to cover the read and the write together. The same pattern shows up across many other files (selector names, renderers, shared singletons, DynamicTable), and those are moving to base::Mutex and base::MutexLock from platform/base/Mutex.h. I am bringing this file in line with them.

The change is narrow. Swap the type behind maskMutex() and the two lock sites, and add the include. Leave the lock scope and the function-local static exactly as they are, so semantics stay the same. I keep <mutex> for now, since other files keep it too, and it can be trimmed later. One thing still needs a look: whether base::MutexLock is movable or has a different constructor than lock_guard. A test should set two different flags concurrently from several threads and then check that qn_mask_test sees both bits. It should also check that a zero flag always tests false.